Writing preview frames to PNG is too slow. Every frame of a preview goes out through WritePng, which always uses libpng's default compression, and on a noisy HD frame that costs far more time than the preview can afford. I want a faster way of writing a preview frame, even if the file comes out somewhat larger, while existing callers keep today's smaller files. A preview also needs a straightforward way to turn an effect's output world into a raster it can save.

Today WritePng sets up a PngWriter, calls png_init_io and png_set_IHDR, and leaves zlib level and row filtering at libpng's defaults. Those defaults try several filters per row and compress hard, which is what makes a noisy HD frame slow. Tuning the default globally would make every existing file bigger, so I'll add a compression choice as a third parameter, defaulting to Small in the header so current callers compile unchanged. For Fast I set level 1 with png_set_compression_level and restrict filtering to PNG_FILTER_UP through png_set_filter, both after png_init_io and before the IHDR is written. The header comment can give the trade-off: noticeably quicker for a file roughly a fifth larger.

Preview frames come from a World, so I also need RasterFromWorld. It reads each row starting at world.At(0, y) rather than indexing one flat buffer, because rows can carry padding past the width. It copies red, green, blue and alpha into Rgba, turning ARGB into RGBA. The header must include the World type for this. A test should write the same raster both ways and read each back with ReadPng, expecting identical pixels. It should also check RasterFromWorld on a world whose rows are padded.